Key events at large frame positions can be missed or reported twice. A span's place on the timeline is held as one double, so rounding can move a fractional position across a whole frame. Spans should compare whole frames exactly, so that event collection through the C API and the Python bindings stays correct on long timelines.

In this C API file, `collectInto` builds a `ClipSpan` from braced pairs `{phase, frame}`. The header is changing `ClipSpanPoint` so that it holds whole frames as a `std::uint64_t` and a separate fraction. Braced pairs would no longer mean the same thing, so I build each point with `ClipSpanPoint::at(phase, frames)`. That helper splits a double exactly, maps negatives and NaN to 0, and saturates at 2^64 and above. Clamping through one named function keeps `collectInto`, the Python `eventsOf`, and `ClipSpan::frames` consistent, which is better than each caller doing its own split. I keep the span in a named const local so the `collect` call stays readable.

Separately, `ClipChannelMap`'s accessors such as `onlyInFirst` now return a `ClipChannelList` view instead of `const std::vector&`. In `am_channel_map_missing` I hold the result by value and still hand out `missing.data()`. This relies on the list pointing into storage that the map owns, so the pointer is valid for as long as the map. Tests should check exact frame comparison near whole-frame boundaries. They should also check that copied maps own their own lists and that a moved-from map is empty.